When the program is installed under a system location such as /usr or /opt and runs with enough rights to write there, for example as root, it treats its own folder like a portable copy's and may put user data or settings beside itself. An installed copy should be recognised as the system's, whatever path reaches it, so user data stays in the user's folders.

Today the only test I have for the program's folder is canCreateFilesIn, which makes a temporary probe file. That answers "may I write here", not "should I". Root, or a loosely set up install, passes that probe under /usr or /opt, so the folder looks like a portable copy's. I want a separate predicate that says whether a folder belongs to the system. It is true for /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /opt and /etc, and for anything below them. The callers, probably defaultPartsFolder and the settings placement, still need a look so they consult it along with the write probe.

I compare the canonical path so a symlink that leads into /usr still counts. If the folder does not exist, canonicalFilePath is empty, so I fall back to the cleaned absolute path. A match is either the root itself or the root followed by '/'. That keeps a folder like /optional or /usrdata from matching. On Windows there is no such fixed tree, so the answer is simply false. A test should pin down a folder reached through a symlink, a sibling whose name only begins the same way, and a folder in the user's own space. The settings test should also check that a first run leaves nothing beside the program.